There is no way today to ask the expert Quorlen AI what it thinks of the position on the board. The only help is a single hint. Players want a Game-menu command, "Analyze Position", that turns on a live analysis of the shown position. It should sit after the stopped-game review commands and show a check mark while it runs. The AI's best moves should appear on the board, and hovering one should show its line. The command should be available with no game running or on a human's turn, but not while the computer is thinking. Stepping through a finished game should switch it off.

The main frame builds the Game menu in createMenus. It calls createGameToolCommands, which adds the review steps (first, previous, next and last move) and continueFromHere. refreshGameToolActions enables each of these from what the document reports. handle() dispatches the app messages to the document, for example WmAppShowHint to onShowHint. Nothing yet starts an analysis or receives its results. I plan to keep the new command in its own small creator, createAnalysisCommands, called right after createGameToolCommands. It adds a separator and a checkable "analyzePosition" action on Ctrl+Shift+P. That keeps the menu order the test expects, with analyzePosition after continueFromHere. A separate refreshAnalysisActions, called at the end of refreshGameToolActions, sets both the enabled and checked state from the document's canAnalyzePosition and isAnalyzingPosition.

The check mark must follow the document, not the click. Qt toggles a checkable action on its own when it is triggered. So onAnalyzePosition only calls toggleAnalyzePosition and documentChanged, and the refresh then overwrites the check with the real state. That matters when the document refuses or ends the analysis itself. Starting a new game, or stepping through the review with Home, should uncheck the item without any extra code in the frame. This probably relies on documentChanged reaching refreshGameToolActions. Live results arrive as a new WmAppLiveAnalysis message, which I forward to onLiveAnalysis. The scene's analysis and hover line come from the document and view side, which still needs checking.

The header needs the three new private declarations. The test should pin down several things. The action order and the item being checkable. Enabled with no game, disabled on the computer's turn, and enabled again once a swap is offered to the human. Moves reaching view.scene().analysis. Hovering the best move giving an analysisLine that starts with it. A new game unchecking the item. Home unchecking it and clearing the analysis.